When a writer sends the warning FIFO a short fragment, or a record with a wrong length field, the reader falls out of step with the record boundaries. From then on every read is a slice spanning two records, and it gets forwarded as a bogus warning and can flip the LEDs. The reader should forward only whole, well-formed records and never act on misaligned data.

Today readRecords reads one buffer the size of a record at a time. If the read comes back short, it prints "read error, buflen=[n]" and returns. A full-size read is copied and handled as a record without any check. The trouble is what happens after a short read: the bytes still sitting in the FIFO start partway through a record, so each later fixed-size read straddles two records. A record whose length field disagrees with compBookEventSize is just as bad. It shows the stream is already out of step, or that the writer is broken. Checking the field is cheap. I read it with memcpy at offsetof(CompBookEvent_T, recordLength) so I don't need an aligned or packed cast.

I can't resync by scanning for a plausible header, because the data has no marker to find. So when something goes wrong I drop whatever the FIFO holds right now. I switch the fd to O_NONBLOCK, read until EAGAIN or EOF while retrying on EINTR, then put the old flags back. That empties only what is already waiting and never blocks on later writers. On a short read I discard and return. On a bad length I discard and continue, and the next read probably blocks or hits EOF. The cost is that good records queued behind a bad one are lost too. A test should send a fragment ahead of three records and expect none forwarded. It should also cover a one-byte offset and a zero length field, settling between sends so that data from later writes is not caught in the drain.